The picture extension list exists twice: once for media candidate selection and once inside the preview classifier, next to a separate video list. These copies can drift apart, so a file might preview as a picture and still be skipped by the similar-picture search, or the reverse. There should be one shared list of picture extensions and one of video extensions, matched regardless of ASCII case. Candidate matching should also stop building a lower-cased string for every file name it checks.

Right now the header declares kPictureExtensions as an inline vector of std::string, and media_candidates takes a const vector of std::string. For each node it lower-cases the extension through ascii_lower(lossy_utf8(...)), which builds a new string, and then searches the vector with std::find. preview_kind has its own static arrays of image and video extensions and lower-cases in the same way. I plan to move both lists into the media-hash header as constexpr arrays of string_view and have media_candidates take a span of const string_view. It will then compare each entry against the raw name bytes with ascii_iequal and skip the allocation. A span lets callers pass either a fixed array or a vector without any conversion.

The old path decoded the name with lossy_utf8 before lower-casing. ASCII-insensitive comparison on raw bytes should still reject non-ASCII extensions, but I need to check that this holds. The sim_images job and the existing test must now pass a string_view array, because a brace list of one string no longer converts. Tests should pin down that "holiday.PNG" and "Ä.Jpeg" still match, and that a list holding only "mp4" matches nothing.